The dollar-amount field and the date field each contain their own copy of the same behaviour. Both handle focus entry and exit, filter typed characters, open the calculator on a double-click or on "C", turn off input-method composition, and remember the field's normal background colour. Fixing a problem in one field does not fix the other, and they have already started to drift. I want that shared behaviour defined once and used by both fields. What users see must not change: the same signals, the same key filtering and the same calculator hand-off.

Today TDollarEdit derives straight from QLineEdit, and so does TDateEdit. Each one overrides focusInEvent and focusOutEvent and uses a FieldFocus member to decide when DoEnter and DoExit run. Each overrides keyPressEvent: it turns the event into a character with TypedChar, passes the character through KeyPress, and swallows the event if the key was nulled or refused. Each overrides mouseDoubleClickEvent to emit DoubleClicked and then feed a 'C' to KeyPress. Each declares the same Entered, Exited and DoubleClicked signals, keeps an FDefaultColor, and sets Qt::WA_InputMethodEnabled to false in its constructor. Only two things really differ between them. The first is the refusal test: the dollar field refuses a printable key when IsAtTypingLimit() holds, and the date field refuses a printable key that is not a digit. The second is what DoEnter and DoExit do, including when Entered is emitted relative to the reformatting.

I will move the common parts into a shared base class derived from QLineEdit. KeyPress, DoEnter and DoExit become virtual, and a new const hook, IsRefusedByEditBox(QChar), holds the one predicate that differs. Each field then overrides only those. I prefer this to a helper that each keyPressEvent would call, because with a helper the control flow would still be copied twice. The `isPrint()` guard stays inside each predicate, so backspace and clipboard keys still reach QLineEdit at the typing limit or under the date mask.

The base class needs to own the default colour and offer a way to save it, which both DoEnter methods call. The TDateEdit header needs the same change as this one, and its includes shrink in the same way. Tests should pin down several things: a digit typed at the dollar limit is dropped but backspace still works; a letter in the date field is dropped; a double-click emits DoubleClicked and then runs the 'C' path; Entered and Exited keep their current order relative to the display-form changes; and focus moving to another window probably still does not emit Exited.